When a company's database folder is copied without its access (a new folder made, then the files copied in with their permissions), the account can still write the database file but not its folder. The engine cannot make a save's journal beside the file. Sessions then fail in confusing ways instead of being told plainly that they may only read. The program should treat this the same way it treats a file the account may not write: refuse every command that would change the database before it asks anything. It should name the folder and give the right remedy, which is letting the account write the folder, so the administrator knows what to fix.

The read-only session tests today cover one way of being unable to write. The fixture in SetUp makes `program().cDatabasePath` unwritable through `unwritable.emplace` and logs in again. The tests then check three things. Every writing command answers with the fixed `refusal` text, "ask the administrator to give you write access", and nothing else. A record window offers no field to change. A query writer offers no change to a stored query. The fixture makes no other situation, so a folder that cannot take the journal is never exercised at the level of the windows.

That situation now has its own message in the data layer. `readOnlyDatabase` checks `folderRefusesJournal`, which is true when the file is writable but its folder refuses with EACCES or EPERM. It then says the account may write the file but not its folder, and asks the administrator to let the account write the folder. The connection test already checks that the file opens read-only and that changes and maintenance are refused with that text. What is missing is proof that the program, seen from its commands and windows, behaves the same as for an unwritable file. It should refuse up front, offer no editable field and run no dialog, and it should show the folder remedy rather than the file one.

I don't want a second fixture with three copied tests. I'll make `ReadOnlySession` a parameterised test over a small enum, `Unwritable::File` and `Unwritable::Folder`, and turn the TEST_F cases into TEST_P. In SetUp the parameter picks what to make unwritable. For File it is the database path itself. For Folder it is `QFileInfo(database).absolutePath()`. The existing `UnwritableFile` support seems to handle a directory too, since the connection test already passes it `dir.path()`. The existing skip stays in place for a system that will not let a test make something unwritable.

The expected message can no longer be one constant. I'll turn `refusal` into a member function that returns the file remedy or "ask the administrator to let your account write the folder", matching the text `readOnlyDatabase` builds. The call in the command loop then becomes `refusal()`. I match only the remedy phrase, not the paths. That keeps the test independent of how the folder path is made canonical, which the connection test already pins down separately. The windows' checks need no change. Their read-only state should come from the session's read-only flag, whatever the cause, though I'll confirm that with the Folder run.

Instantiation goes after the anonymous namespace. I give the cases readable names, "File" and "Folder", so a failure shows which cause broke. One edge case: with the folder unwritable, the fixture's relogin may need a lock file beside the database. The connection test removes the lock file first and expects the open to succeed without one, so the program's login probably copes. If the Folder case fails there, it is a real gap, not a test artefact. Cleanup must also restore the folder's access before the demonstration copy is removed, which `UnwritableFile`'s destructor presumably does.

The tests then pin down three things for each cause. Every writing command yields exactly the one refusal with the matching remedy. No question, dialog or engine error appears. And no window offers a change.